The client and its tests spell every string constant as QStringLiteral("..."), which makes the systemd user agent tests, the launch agent tests and the tray app tests wordy. Many assertions are wrapped across several lines only because of the macro, so the paths, unit names and expected messages under test are hard to scan. I want these files to use Qt's shorter string-literal form throughout while keeping exactly the same strings and the same test behaviour. That includes the Chinese messages, the "%" and "$" escaping cases and the backslash and quote paths.

The fixture for SystemdUserAgentTest builds every value through QStringLiteral. That covers kTimer and kStartFailed, the config and unit folder paths, the wants link, the data root "data 100% $HOME", the executable name "Velmora Wallpaper 2%", and the fake systemctl path. The test bodies do the same for log file suffixes, the argument list passed to systemd-analyze, and the expected failure sentences. All of it works; it is just noisy. Several EXPECT_EQ and EXPECT_TRUE calls spill onto extra lines only because the macro is long, which hides what is being compared.

Qt 6 offers the user-defined literal u"..."_s in the Qt::StringLiterals namespace. It yields a QString built from a UTF-16 literal, much as QStringLiteral does, with far less noise. I will add a using-directive for Qt::StringLiterals next to the existing one for std::chrono_literals and convert the single-piece literals. That Qt::StringLiterals is available in the Qt version the build requires still needs a quick check against the project's minimum. The same conversion goes into the launch agent test, the systemd agent source itself and the tray app test, so the style is consistent across the client.

I will deliberately keep QStringLiteral for the long multi-line expected unit texts, the service template and the timer text. They are built from several adjacent string pieces, and a suffix on the last fragment is easy to misread or lose when someone edits the block. The macro makes the whole block visibly one literal. The same goes for QStringLiteral(VELMORA_EXECUTABLE) in the tray test, because that is a macro argument, not a quoted literal, and the suffix cannot be attached to it. Char literals such as u'/' and u'\n' already have the right form and stay as they are.

The edge cases are the exact contents of the strings, since the tests are about escaping. "data 100%% $HOME" and "data 100%% $$HOME" must keep their doubled characters, because they are the expected forms after specifier and variable escaping. "data %Z $USER a\\b" and "quote\"d" must keep their C escapes, which mean the same inside u"..." as before. The Chinese literals in kStartFailed, in the timeout message, in "无法删除开机自动刷新服务：" and in the unrepresentable-path sentence with its full-width quotes and "%1" rely on the source being read as UTF-8. That requirement is the same for u"" as it was for QStringLiteral. Calling .arg on u"..."_s works the same as on a QString, so sentence.arg(program) is unaffected.

Once the literals are shorter, clang-format will reflow several calls, some of them onto fewer lines. Examples are the entryList comparison against QStringList{u"timers.target.wants"_s}, the startsWith check on the delete failure, the SystemdUserAgent constructor in the real-tools test, and the big service-text EXPECT_EQ, whose .arg call now fits on one line. I will accept those reflows rather than fight them. They are formatting only.

No new test is needed, because nothing about behaviour should move. The existing tests are what pin this down. EnableWritesTheUnitsAndDisableRemovesThem checks the exact unit file bytes, the systemctl log and the removal. AFailingEnableIsReportedWithTheToolsTrimmedOutput checks the trimmed messages. PathsThatAUnitFileCannotCarryAreRefusedBeforeAnythingIsWritten checks the refusal sentence. All of these must pass unchanged. The real systemd test skips itself when systemctl or systemd-analyze is missing, so it is worth running it on a machine that has systemd to confirm that systemd-analyze verify still reports nothing.